The sample log fills the LIEUX catalogue with places that carry no position. So the sheet and the calendar cannot show the sun, the moon or the feeding periods for catches that have no GPS text of their own. Every sample place should get its position, written the way anglers type it.

GpsText already formats a latitude and longitude as anglers type it: four decimals, then N or S and E or O. It fits the 20 characters the catch dialog allows. But it sits in an anonymous namespace in another file, so the catalogue filler cannot reach it. The catalogue data, SamplePlaces, already holds a latitude and longitude for each place. I'd rather move the formatter next to that data and declare it in SampleCatalogs.h than write a second copy. The header then needs QString, and this source needs QString and cmath for std::fabs.

The filler can then write the position for each place after FillCatalog. It should skip ids that are not positive, stop at the shorter of the two lists, and leave alone any place whose COORD_GPS is already filled. A test should pin the exact text, for example "47.8960 N 1.9060 E", and the S and O letters for negative values.